Every panel creates a UDP socket for OSC remote control when it starts, even when no OSC port is configured and the socket is never bound. A panel without remote control should hold no socket at all, so it carries nothing it will not use. When a port is set, behaviour must stay the same: bind without sharing the address, stay quietly off if the port cannot be bound, and read datagrams as they arrive.

Right now OscReceiver holds a QUdpSocket by value. The constructor builds it, names it "OscSocket" and connects readyRead to readPending. So the socket exists whether or not listen() ever gets a port, and the header has to pull in QUdpSocket. I plan to hold it in a std::unique_ptr and create it inside listen(). Creation happens only after the early return for a missing port or a receiver that is already listening, and only once. The objectName and the readyRead connection move there as well. The DontShareAddress bind stays as it is. A QObject child allocated with new would also work. But a unique_ptr makes ownership explicit, and the header comment can state plainly that a panel without remote control holds no socket.

With a forward declaration in the header, the destructor has to be declared there and defaulted in the .cpp, where QUdpSocket is a complete type. isListening() must handle a null pointer. readPending() can dereference without a check, because it only runs from the readyRead connection, and that connection exists only once the socket does. After a failed bind, the socket remains, so a later listen() retries on the same object. Tests should check three things: with no port, isListening() is false and the receiver has no child or socket named "OscSocket"; with a free loopback port, it binds and datagrams reach the handler; and a port that is already held still reports false.